The suite does not deliver the word box's default options file, so a fresh install has no data/Wörter/options4.ini. Yet the launcher and the network options editor read and write that file. The suite should ship it with sensible defaults, and those defaults should agree with the reading programs' option file.

The asset table copies files such as Hilfe.html and Protokoll_2/Namen.ini into the install. It has no entry for the word box's options. The word box's own programs are not part of the suite, but the launcher and the network options editor still open Wörter/options4.ini, so without it they start from nothing. I will add a copied entry that maps Wörter/options4.ini to data/Wörter/options4.ini, with a comment saying why a file for absent programs is delivered. The options dialogs probably need to lay out a second form with the same named controls. For that I can lift the launcher's private checkBox helper into a shared template, Placed, and add OptionControlsOf so that any form naming its controls like the options dialog yields the same OptionControls.

The test has to pin the file byte for byte. Each value is a space-padded number followed by CRLF, and there are eleven lines, one more than the reading file has. The sixth line, the results-form switch, is -1. All other lines are 0. If the encoding or line endings are wrong, the test should catch it.